The node arena hands out room for a position's children from fixed blocks of 4096 positions and assumes no request is ever larger. That holds for lists built by move generation, but a children list restored from a saved file can be longer. Such a request would then run past the end of its block. The arena should serve a request of any length. The fixed bound should also be checked against the move buffer instead of being stated in a comment.

Right now `take` moves to the next block whenever `used_ + count` exceeds `BLOCK_POSITIONS`, and every block is allocated at exactly that size. A request for more than 4096 positions therefore gets a fresh block that is still too short, and the returned pointer runs off its end. Generated move lists are bounded by `MOVE_BUFFER_SIZE`, so I can turn the "more than the legal moves of any position" comment into a `static_assert` against that constant. The unbounded case is a children list read back from a file. I'll store each block's size beside its storage. The overflow test will compare against that stored size, and a new block will be `max(count, BLOCK_POSITIONS)` long.

Blocks outlive a release, so when `current_` points at an existing block that is smaller than `count`, I replace it. Its contents are dead anyway, because the arena was released below that point. A block that already holds at least `count` positions stays in place and is reused to its full size.

I'm also dropping `giveBack`, and its callers still need a look so they take exactly what they use. Tests should cover a take longer than 4096. They should also cover a long take made after a release that reuses a smaller block, and check that ordinary takes still pack into shared blocks.